The virtual module's boot-data header registers (0x4000 to 0x40FF) are filled from the module settings once at power-up and never change afterwards. After a firmware upgrade that brings new boot data, reading those registers still returns the old header. That does not match the real module, which reports the header of the boot data its running application points to. The header registers should come from the boot data in the microcontroller's flash, as the version and intrinsics already do. They should be refreshed each time the application starts, and read zeros when the application does not run.

Today the descriptor at the start of flash carries the magic, the version, the MCU kind, the board id, the length and the CRC. Its word at offset 20 is always zero. ReadApplication accepts an application only if the magic matches, the length is in range and the loader CRC agrees. StartApplication copies the version, board and kind from it, and copies the first 40 calibration bytes into 0x4800 or zeros them. The header window is a separate path. ModuleMcu::PowerUp fills 0x4000–0x40FF with 0xFF and copies in BuildBootDataHeader of settings.header. So the window never looks at flash, and a newly flashed image's boot data stays invisible.

I'll use the unused descriptor word at offset 20 as the boot-data address B. ReadApplication reads it and returns it in ApplicationInfo. StartApplication then copies the 256 flash bytes from B into the header window when the application runs, and zeros the window otherwise, just as it does for the intrinsics. This beats keeping the settings path and patching the registers after an upgrade. The header then follows whatever the flash holds, and one rule covers the factory and upgraded cases alike. The window size needs a name that both files share, and a static_assert ties it to kHeader and kHeaderEnd.

Edge cases come next. B must leave the whole 256-byte window below the calibration block, so ReadApplication treats B > kCalibrationAddress − window as a broken application. That keeps the copy inside the flash, which ReadApplication already requires to reach at least kCalibrationAddress. A zero at offset 20 would point the header at the application's own bytes. So BuildApplication takes the address with a default of 0x4000, and SampleFirmwareImage passes its c.bootdataAddress, which is 0x4000. FactoryFlash has to write the settings' boot-data header at 0x4000 itself. The factory image then reads the same header as before, though bytes past the header in the window now read erased flash instead of the old 0xFF fill. That is probably the same value, but it is worth checking. PowerUp drops its header code, and with it the BootDataHeader.h include. The documentation comments in both headers need updating.

The test should upgrade the module with the sample firmware image through the loader, then read the header registers. The first 125 bytes at 0x4000 must equal the image's boot data at its offset. The product name at bytes 21–30 must read "QBS-AR0234".